Only the toolbar can open a web address in the desktop browser and show "Error opening in browser" when that fails. Other commands, such as opening a newly joined lyrics file, need the same behaviour, and each would otherwise repeat the check and the error box.

Right now ToolbarCommands::OpenInShell owns this logic. It runs the text through webAddress, and if that gives nothing or m_dialogs.openInShell refuses, it calls critical with title "Error" and text "Error opening in browser". The join-lyrics command also has to open a file it writes. Copying this would leave two places where the message wording can drift. So I'm moving it next to UserDialogs as free functions that take the dialogs object: OpenInShell for web addresses and OpenFileInShell for local paths. Both report failure through one helper. The toolbar method then only forwards to the free function, and the UserDialogs source file includes app/SongCommands.h, probably where webAddress lives now.

A file path must skip the web-address check. It only goes through QUrl::fromLocalFile, so only the desktop refusing it counts as failure. Tests with a fake UserDialogs should pin down three things. A non-http address reports the error without calling openInShell. A refused open reports the same title and text. A successful open shows nothing.